Member names in archive listings and messages are only partly escaped. Control bytes become "\xNN", but a backslash is printed as it is. That means a printed name can't always be read back to the name it came from: "\x41" might be four literal characters or one escaped byte. Tab, line feed and carriage return also come out as opaque hex. I want names printed so each line stays one line, tab, newline and CR read naturally, and backslashes are escaped. I also want the command line to accept a member name exactly as `list` prints it and map it back to the right member.

Today PrintableName converts the Windows-1251 name to UTF-8. It then escapes every byte below 0x20 and 0x7F as "\xHH" and passes everything else through, including '\'. The output is one-way and ambiguous. A name that literally contains "\x01" prints the same as one holding the control byte 0x01 where the escape sits. Because of that, a CLI that takes MEMBER "as `list` prints it" cannot parse the escapes back. It can only look up the raw UTF-8, so any name containing a control byte is unreachable from the command line.

I'm splitting the escaping out into Printable, which works on UTF-8 text so the CLI can also use it for paths and for echoing what the user typed. Tab, LF and CR get \t, \n and \r. Other controls get \xHH with uppercase hex. A backslash doubles to "\\", and that is what makes the escaped form reversible. PrintableName becomes Printable over Cp1251ToUtf8.

The inverse is NameFromPrintable. It splits on backslashes and converts each plain run with Utf8ToCp1251, returning nullopt if that fails. It decodes the four simple escapes, plus \x followed by exactly two hex digits in either case. Any other escape, a trailing lone backslash, or a cut-short \x gives nullopt. Raw control characters typed by hand pass through unchanged, which is convenient. I considered reusing the CLI's current NameFromUtf8 path, but it knows nothing about escapes, so the CLI's FindMember needs to switch to this function.

The tests should round-trip names through both functions. Cases to cover are tab, newline and CR; DEL, \x01 and ESC; an embedded NUL next to a backslash; Cyrillic; and a literal "\x41", which should print as "\\x41". They should also check lowercase hex input, raw tabs, and rejection of "\q", a trailing "\", "\x4", "\xG1", and a CJK character that has no Windows-1251 form.